When sending mail over SMTP fails, the status message today shows only libcurl's generic wording, for example "Not sent: Login denied" or a failed-send error. The server usually said why it refused: a bad password, a greeting that turns the client away, a recipient it won't take, or a message that is too large. The user never sees that text, so they cannot tell what to fix. When the server has given its own reason for refusing, the failure message should show that reason. It should fall back to libcurl's words only when the server gave none.

Two places report failures. In RESendMailPlus, when the connect, greeting or login stage returns a code other than CURLE_OK, the status becomes "Not sent: " plus curl_easy_strerror(code). In SmtpConversation's send loop, a failed send stores curl_easy_strerror in error_ and returns false. The server's own replies are already passing through ServerReplies::Take, which splits them into lines and collects the EHLO extension keywords. Nothing keeps a refusal, though, and after a send error nobody reads what the server wrote before closing.

For the login and greeting stage I want ServerReplies to also remember the last whole reply whose code is 4xx or 5xx. I recognise such lines by a leading '4' or '5' followed by two digits. Multiline replies use a hyphen after the code, so I keep collecting lines, joined with spaces, until the line that ends the reply: exactly three characters, or a space in the fourth position. At that point the pending text becomes the refusal and is cleared with std::exchange, which needs <utility>. If no refusal was recorded, the message stays libcurl's. Otherwise I pass the refusal through Shown, as other server text already is, so odd bytes are not put in front of the user raw. Keeping the last refusal rather than the first seems right, because the one that ended the session is the one that matters.

The mid-send case is different. The server refuses, for example a recipient after all or a message over size, says why, and drops the connection, and we only notice when our send fails. The reply may already be waiting, so after the failure I try one Reply read. I cap deadline_ at one second from now, or keep the existing deadline if it is sooner, and restore it afterwards. A dead server then cannot stall the failure any longer than that. If a reply arrives with a code of 400 or more, its Shown text replaces the send error; in every other case the original error_ stays. I save the send error before calling Reply, because Reply may overwrite error_ itself.

Tests should cover these cases:
- a fake server that rejects AUTH with a 535 text, where the status carries that text;
- a multiline 5xx greeting, whose lines come out joined;
- a server that answers 552 mid-DATA and closes, where the error shows its reply;
- a server that just closes, where the libcurl wording remains.